Today the rule for which numbers the decimal formatter writes as-is, and which it quietly writes as zero (out of range or NaN), lives only inside the formatter. Other code cannot apply or check the same rule, so it can drift. The rule should be shared from a single place.

Right now FormatDecimal starts by setting value to 0 unless std::fabs(value) <= kLimit, with kLimit equal to 2^32. The condition is written negated so that NaN also fails the comparison and becomes zero, as do both infinities. The bound exists because Millionths only splits the magnitude: below 2^32 the product with 10^6 stays below 2^52, where every half is still a double. kLimit is private to the anonymous namespace and that test sits inline in FormatDecimal, so nothing else can ask whether a value will be written or zeroed. I am moving the rule into a reusable WritableValue and having FormatDecimal call it, keeping the 2^52 note beside the call.

WritableValue has to keep the exact semantics: inclusive at ±2^32, NaN-safe through the negated comparison, and probably declared in a header so other callers can use it. Its home and any existing copies of the 2^32 check elsewhere still need a look. Tests should cover exactly 2^32 and -2^32 passing through, the next double above becoming 0, NaN and ±infinity giving 0, and FormatDecimal output staying the same for ordinary inputs.